Our tests each handle scratch directories their own way. One fixture builds a directory name from the process id under the system temp directory. The message-base helper calls mkdtemp directly and pulls in unistd.h. Others use a scratch-directory helper that sits in a namespace called `testing` inside our own namespace, where it shadows GoogleTest's. The board-file lookup test also carries its own class for changing and restoring the working directory. I want one shared way to get a fresh directory that is cleaned up afterwards, join names onto it, and temporarily run from a subdirectory. The behaviour under test must not change.

The board-file lookup test lays out a fake drive C with DOOR, RA and SYS subdirectories inside a `testing::ScratchDir`, and maps `OSTREL_DRIVE_C` to it. Its `Find` helper switches into DOOR with a file-local `WorkingDirectory` class before calling `FindBoardFile`. That class saves `current_path()`, changes into the given directory, and restores it in its destructor, ignoring any error code. It is small, but it is the kind of thing other tests will want too, and keeping a private copy per file invites drift.

The bigger problem is the namespace. Inside `ostrel`, `testing::ScratchDir` names our own helper namespace rather than GoogleTest's. That is probably why the fixture has to spell its base class `::testing::Test`. Anyone writing `testing::Test` or `testing::ElementsAre` in one of these files gets the wrong namespace. Moving the helpers into `ostrel::test` removes that trap.

Around these sit two more ad hoc schemes. The QWK reply fixture builds `ostrel_qwk_reply_<pid>` under the temp directory in `SetUp` and removes it in `TearDown`. `MsgBaseDir` calls `mkdtemp` and removes its path in the destructor. Both need `unistd.h`, so both tie the tests to POSIX. The process-id name is also shared by every instance of the fixture within one run.

So I will use one `test::TempDir`, reached through `tests/platform/temp_dir.hpp`. The calls here need it to expose `Path()` as a `const std::string&`, `Write(name, bytes)` returning the written path, and `operator/` taking a string or `string_view` and giving back a `std::string`. The last point matters: the lookup tests compare `Find`'s string result directly against `dir_ / "DOOR/messages.ra"`, and the QWK fixture assigns `dir_ / "OSTREL.MSG"` straight to a `std::string`.

I prefer `operator/` to keeping `Join`. It reads like `std::filesystem::path` joining, which the QWK test already used, but it stays a plain string for our string-based file APIs. For the directory change I will use a shared `test::WorkingDirectoryGuard` taking the joined path. It must restore the previous directory even when a test fails partway, so restoration belongs in its destructor, as before.

The rename reaches every user. The board record tests swap their `using testing::…` declarations to `test::`, including `CheckFieldCases`, `Counted`, `FieldCase` and `RecordsText`. The FILES.BBS and LIMITS.CTL tests switch type and replace `Join` with `/`. `MsgBaseDir` holds a `TempDir` member and calls `CreateEmptyBase(dir_.Path())` in its constructor body, after the member exists. It drops its own copy deletion, since a directory-owning member should already make it non-copyable; I should confirm `TempDir` deletes copying. Whether this lookup test already includes the temp-dir header, and where `WorkingDirectoryGuard` is declared, still needs a look.

No assertion about lookup order changes. The current directory still wins in any case, then RA with or without its backslash, then the system directory, whose name comes back with the program's spelling when the file is missing everywhere. An empty or unmapped RA is still skipped, and a directory named SYSINFO.BBS is still not a file. The helper itself deserves a test. Two instances should get distinct, existing directories that are gone after destruction. `dir / "a/b"` should equal `Path() + "/a/b"`. The guard should restore the original working directory on scope exit.